The AVX2 blending code needs a tidy-up. The comment on the four-pixel fetch explains the choice of plain loads over gather by one processor-specific cause and should state the reason more generally. The code should also use standard library calls the way the rest of the project does. Behaviour must not change.

The comment on `fetch` says plain loads are used because gather is slow on processors that guard it against leaking data. The choice is right, but the reason given is too narrow. On many processors gather is simply slower than four scalar loads, so I state it that way. In `blend_avx2`, the outside colour is copied into `outcol` with `__builtin_memcpy`. That is a compiler builtin. The other blending code copies `f.outcol` with `std::memcpy`, so I switch to that. A fixed four-byte `std::memcpy` still compiles to a single move, so speed should not suffer.

I still need to check that `<cstring>` is included in this file, directly or through a header it relies on. Otherwise `std::memcpy` may not resolve on every toolchain. Nothing else depends on either edit. A test should confirm that `blend_avx2` still gives byte-identical output to the scalar path. That includes pixels that take the outside colour, since `outcol` feeds them.